When a search's blocks can be read straight from the database file's pages, they are read one at a time on a single core. Large searches therefore take longer than they need to on multi-core machines. Blocks read from pages should be read in parallel on two cores. Cancelling must still stop the read promptly, and a page that fails to parse must still be reported as an error. The read-path note should say that two cores were used.

Today readSearchedBlocks walks the blocks once. For each block that has read set and that fromPages accepts, it calls pages->read on that single block and checks cancelRequested between blocks. It adds the block's row span to *read and counts blocksFromPages. Any other block with read set goes through the SQL path in the same loop. All the page reading is serial inside one loop, so it cannot be split across threads. My plan is to first collect the indexes of the paged blocks, crediting their rows to *read as I go, and hand all of them to pages->read in one call together with a cancellation callback. That lets BlockPages give alternating blocks to two readers, each with its own TablePages. A shared std::function works better than per-block calls because the worker threads can poll it themselves. When the call fails, I report finishCancelled if cancelRequested is true and finishJob with pages->error() otherwise. The SQL loop then has to skip the blocks that fromPages accepts, and the note should report paged.size() instead of a counter.

One difference needs a look. The old loop only tried fromPages on blocks already marked read, but the new collection loop calls fromPages on every index. So I need to confirm that fromPages is false for unread blocks, or add the read check. Tests should cover several things: every paged block is filled exactly once across both readers, an odd number of paged blocks works, and a single paged block works. A cancel during the read must end as cancelled and not as failed. A parse failure in either reader must surface its error.